The Damage Report dialog can open larger than the screen or far from the main window. At double scale on a small screen, its Close and Open Map buttons end up off-screen. It should open over the main window and fit entirely on that window's screen, at any scale.

Today DamageReportDialog does not override showEvent, so the window manager decides where it goes. After ShowReport fills the table and resizes the columns, the dialog can grow past the available screen height. It can also land away from the main window, which leaves the buttons at the bottom unreachable. TextWindow has the same problem. CentredDialog centres itself on its screen's availableGeometry rather than over its owner.

I would rather not copy CentredDialog's move-to-screen-centre logic here. I'll put one placement helper in app/window_placement.h and have each dialog call PlaceOverOwner(*this) from showEvent before handing off to QDialog::showEvent. The helper should centre over the owner and clamp the dialog to the owner's screen. CentredDialog and TextWindow switch to it as well. Dialogs without an owner need a fallback in the helper. The test should maximize the main window, check that its frame lies inside the screen's available geometry, then restore it to a smaller size, open the dialogs, and check that each frame lies inside the screen's available geometry. It should also check that each frame sits over the main window. The test should run again at double scale on 1366x768.